`ecf run` exits 0 even when steps in the scenario raise host errors. A script or CI job running a scenario cannot tell a clean run from one where half the calls failed, short of reading every JSON line. Wanted: a non-zero exit status when any step raised, plus a short summary on the error output that names those steps. Some callers still want the old "0 if it ran through" behaviour, so there should be a way to keep it, a `--exit-zero` option. The usage texts of the subcommands should also say what the commands do, not just their syntax.

Today RunCommand accepts exactly one argument, reads the file, parses it with ParseScenario, and calls the stream form of RunScenario on `out`. Every step's outcome goes into its JSON line. A host exception is recorded in that line and the run carries on, as a real host would after catching it. The command then returns 0 unless a ScenarioError (2) or some other exception (1) escapes. So a run where every step fails looks like success to anyone checking only the exit status. I want the command to see each line as it is produced, count the steps, and collect the ones carrying an "exception" key.

The sink form of RunScenario (StepSink) already exists, so I switch to it instead of parsing `out` afterwards. The lambda writes `line.dump()` plus a newline and flushes, matching what the stream form does, so stdout is unchanged. Lines without a "step" key are the closing paths line and are not counted. For each raised step I keep "step N (call): message", taking the call with `value("call", "")` so a missing call does not throw. After the run, if nothing raised, the command returns 0. Otherwise it prints "ecf run: X of Y steps raised an error:" and the indented entries to `err`, then returns 1, or 0 when `--exit-zero` is set. The summary is printed in both cases, so the information is not lost with the flag. Exit 2 keeps its meaning: a scenario that cannot run.

Argument parsing becomes a loop. `--exit-zero` sets the flag. The first argument that does not start with "--", or is exactly "--", becomes the file. Anything else, including a second file, prints the usage text and returns 2. A missing file does the same. The file variable then replaces every use of `args[0]` in the read and parse error messages.

Usage strings are now scattered: a literal in TableCommand, RunCommand and DocumentsCommand, kServeUsage in the serve file, and another literal in DemoCommand. I gather them into one CommandUsage(command) that returns the text or "" for an unknown command. That lets a top-level `ecf COMMAND --help` print it, and lets each command print it on a bad argument. It needs a declaration in the commands header. The serve and demo files drop their own strings and call it. The run text describes the scenario keys and the three exit statuses, so it has to match what RunScenario now enforces. RunScenario now checks the scenario's keys and every step before anything runs, and its doc comment needs updating to say so.

Edge cases: an empty steps array gives no raised steps and exit 0. A ScenarioError raised mid-run still returns 2, and the lines already written stay on `out`. Because steps are now checked up front, that case should be rare.

Tests should pin down three things. On the existing mixed scenario, `--exit-zero` gives 0 and the summary "2 of 4 steps raised an error" names step 1 (FechaPorta) and step 2 (GetValue). The same file without the flag gives 1. A malformed step after a good one gives 2 with nothing on `out` and the step named on `err`. Cases for unknown keys such as "clok" and "arg" belong in the existing table of refused scenarios.